When writing the new executable, the two steps that deal with the "<name>.orig" safety copy each carry their own identical error handling. A failure is reported as the reason the executable was left unchanged, and an "in the way" refusal passes through untouched. The duplication invites drift: a fix or rewording in one place can easily miss the other, and the two steps would then report the same kind of failure differently. The wanted outcome is that both steps keep exactly today's behaviour and messages, with that rule stated only once.

In writeExecutable, the safety copy is made in two places. First, if needsSafetyCopy says so, a ReplacementFile for copyName is opened and the old executable is copied into it. Later, after the replacement contents are written and the executable is closed, createTarget moves the copy into place. If it returns false, an InTheWay refusal is thrown using safetyCopyInTheWay. Each of the two steps sits in its own try block that rethrows InTheWay as it is and turns any other RuntimeError into safetyCopyFailed(executableFile.shown, error.what()). The two handlers are copies of each other, and that is the only thing wrong.

I'll pull the handler into a small function template that takes the TransferFile and a callable step, and wrap each step in a lambda capturing by reference. A template keeps the call direct and lets the lambdas touch copy, folder and copyShown freely. A macro, or a handler that rethrows from a catch-all, would hide the control flow more. Catch order matters. InTheWay must be caught before RuntimeError, because it is probably derived from RuntimeError, and otherwise the refusal about something in the way would be rewrapped as a generic copy failure. The ReplacementFile for the executable itself stays outside the wrapper, so its errors stay unwrapped, just as now.

Alongside this, the header declaration of createTarget moves up beside replaceTarget, and dropOld gets a comment. That is only documentation. A test should check three things. A failure while writing the copy yields the safetyCopyFailed message naming the executable. An existing "<name>.orig" appearing before createTarget yields the in-the-way refusal unchanged. In both cases the executable is not replaced.